On this Linux build the path helpers still treat a backslash as a folder separator, just as they did on Windows. A backslash is a legal byte in a Linux file name, so a file such as "..\victim" or "a\b.kpw" is split into folders it does not belong to. It is also normalised and joined as if it climbed or started a new root. Listings, copies, deletes and rotations can then reach the wrong place. Paths must split on "/" only, with a backslash kept as part of the name. Backslashes typed by users at the edges of the program should still work.

At present the path helpers treat "\\" and "/" as the same separator. SysPathDirLen gives 4 for "a\\b\\c.txt". SysPathAddSlash sees "x\\" as already ending in a separator and returns 2. Normalising "\\a\\b\\..\\..\\.." gives "/". Joining "\\etc\\x" onto "/home/u" replaces the base, as do "D:\\x" and "\\\\srv\\share\\x". SysPathCompare counts "\\a\\b" as equal to "/a/./b". That design suits Windows, but on Linux a backslash is an ordinary byte of a file name. A name such as "..\\victim" under "/d" gets read as a climb out of "/d", and a real file named "a\\d" can never be reached.

The fix is to make "/" the only separator in the shared path code. The drive and double-slash forms stay as the lines show them: "C:/a" cuts to "C:/", "C:/x/../y" normalises to "C:/y", and "D:/x" and "//srv/share/x" still replace the base in a join. I could map every backslash to "/" once at each entry point and leave the helpers alone. That does not work, because the helpers also receive names that come from directory listings. There a backslash really is part of the name, and rewriting it would open or delete a different file. The only place a backslash should still separate is where it is probably user-typed text, so the change has to go in the helpers.

The edge cases follow from that rule. "a/b\\..\\c.txt" has a folder part of length 2, and its last name is the whole "b\\..\\c.txt". The name of "/d/..\\victim" is "..\\victim", and normalising "/a/..\\b" leaves it unchanged because "..\\b" is one name, not "..". SysPathAddSlash on "x\\" now appends a "/" and gives "x\\/". SysPathCutSlash on "a\\" leaves the length at 2, since no separator is trailing. Joining "..\\..\\x" onto "/home/u" simply appends it as a name. SysPathCompare must tell "/a/b" apart from "/a\\b" while still matching "/a/./b" with "/a//b". The existing test that used SysPathAddChar with a backslash no longer states a rule, so it goes.

Other code has to follow. Folder creation should make a single folder "a\\d" beside "a". A listing of "sub\\*.txt" should find nothing instead of descending into "sub". Chain rotation should work on "sub\\b#1#" as a name in the parent folder. The delete guard and the copy-delete root check no longer need to treat a lone "\\" as the root. The exclude list is split two ways. Its pattern cell is user text, so there "\\" still separates. Paths matched against it come from listings, so "build\\x" and "obj\\debug" must not match, and the match cache must miss on "tmp\\x". The command-line file path is also user text. It should turn backslashes into folders unless a file with the literal name exists.

The backslash cases in the PE-version, version-text, copy, local-target and delete tests go, because they relied on the old mapping. CheckLocalTargetTime still refuses "C:\\x\\y" as a drive form, and that probably needs a look later.

The tests in this file should pin down each boundary listed above: directory length, name extraction, adding and cutting slashes with a trailing backslash, normalising with "..\\" inside a name, joins that keep backslash names under the base, and comparisons that treat "\\" as a byte. The drive and double-slash forms must stay pinned with "/" so they keep working.